The report system and the base report each declare the same ten print events, OnPrint through OnDecodeImage, separately. CopyEvents then hands them across one field at a time. The setup, preview and status windows also repeat the same "fill in the default handler, then create/show/wait/free" boilerplate. Adding an event means touching three places, and one can be missed without any error. I want the shared events declared once and copied as a whole, and the window lifecycle written once. Behaviour should stay as it is.

Today TZvSystem carries its own OnPrint, OnPrintPage, OnBeforePrint, OnAfterPrint, OnNewPage, OnNewColumn, OnPrintHeader, OnPrintFooter, OnEndOfSection and OnDecodeImage. TBaseReport declares the same ten members. CopyEvents assigns them one by one before the writer-specific OnRenderPage and OnRenderData. I'll move the ten into a plain TReportEvents struct that both classes inherit publicly. CopyEvents then becomes a single slice assignment through a TReportEvents reference. Because the struct is public and the member names don't change, code that sets system.OnPrint keeps compiling. I considered a nested member object instead, but it would break every existing access.

SetupPhase and PreviewPhase each repeat the same sequence: install a lambda wrapping DefaultSetupForm or DefaultPreviewForm when the override is empty, then call omCreate, run omShow and omWait inside a try, and call omFree on both the normal and the exception paths. RunGeneration does only the default-filling part for OverrideStatus, because its create and free are split around the generation. So I'll add two private helpers. UseDefaultWindow takes a member-function pointer to the default form routine. RunWindow handles the full lifecycle. Taking the handler by reference keeps the current side effect: an empty override is left holding the default lambda afterwards.

A test should pin down three things. The events set on the system reach the report, and the writer events are still copied. The omFree step runs when omShow or omWait throws. Setup is skipped entirely when ssAllowSetup is absent.